The test helpers that read a cluster's env file and run a source-tree script such as scripts/pg-cluster can only be used inside their own source file. New reconnect and standby tests in other files need them, so they should be callable from the shared test header.

Right now readEnvFile and runScript sit in an anonymous namespace in the test helper source, along with connString and the rest. That gives them internal linkage, so a test that has to drive a cluster directly cannot reuse them. An example is a test that stops and starts a primary or reads the env file beside a cluster's dir(). The only way to reach them today is to copy them. So I'm moving the anonymous namespace's opening brace down, just past runScript. Both functions get external linkage in vorna::test, and connString and the later helpers stay file-local.

Next I declare both in the header and add the QStringList include. The default argument extraEnv = {} has to move off the definition and onto that declaration, since it cannot appear in both. Existing callers that leave out extraEnv then keep compiling. The behaviour stays the same: a missing env file or a failed script still throws, and the script's output is part of the message. A test from another file calling runScript would confirm the linkage works.